In tvcli, three remote port commands still answer "not supported": the statistics dump, the statistics reset, and the remote port list that boot setups read. Users cannot see or clear a remote port's counters from the CLI. Boot scripts cannot get the WWNs of the remote ports a logical port sees. I want all three to work. Statistics and reset should take the remote port WWN plus an optional "-l" local port. The boot list should print one WWN per line and print nothing when the list cannot be read, so scripts can consume its output directly.

Right now tvcli_rport_stats_hdlr, tvcli_rport_statsclr_hdlr and tvcli_rport_bfs_list_hdlr ignore their arguments and return TVA_STATUS_CMD_NOTSUPP, as do the list and speed handlers. The library side now has what these three need. The rport header declares tval_rport_get_stats, which fills a tva_rport_stats_t and hands back the descriptor table only on status 0, and tval_rport_reset_stats. The remote port list comes from tval_lport_get_rports. So I can implement these three against those calls and leave list and speed as they are for now.

Stats and statsclr parse their arguments the same way: the remote port WWN is the word at argv[4], and an optional "-l" local port WWN may follow. I'll put that in one small helper, rport_args. It rejects a bad WWN with E_CLI_BAD_WWN, sets the local WWN to 0, and then lets tvcli_fill_vfid_lpwwn look from index 5. I'm relying on that helper to leave 0 in place when no "-l" is given, which the library treats as the physical port's. That behaviour probably holds, but I still need to check it. Both handlers pass vf_id 0 and return TVA_STATUS_FAILED when id->tval is null. Stats prints a "Remote port statistics" heading and hands the descriptor and record to tval_print_stats, so the table layout matches other stats output rather than being a hand-written field list. Statsclr prints "Successfully reset the rport level stats" only on TVA_STATUS_OK and otherwise returns the library status unchanged.

The boot list is deliberately different. It takes the local port WWN as the bare word at argv[4], not behind "-l", and only when argc is greater than 4. If no local WWN is given, or it parses to 0, I fill in tval_ioc_get_pwwn so the physical port is used explicitly. Boot scripts parse this output, so it is only WWNs printed with tvcli_print_pwwn, one per line, and nothing else. When tval_lport_get_rports fails, I print nothing and return 0. To a script, an empty list is easier to handle than an error text mixed into the output. A bad WWN word still returns E_CLI_BAD_WWN, because that is a usage mistake, not a missing list.

The list buffer is a fixed array of TVCLI_MAX_RPORTS (1024) WWNs. I make it static rather than putting it on the stack, and pass its capacity in through count, which the call returns as the number filled. A simpler reading of the code would size the buffer dynamically, but the lport interface takes a caller-sized array, and a fixed ceiling keeps the handler simple. I still need to check how tval_lport_get_rports behaves when more than 1024 ports exist, whether it truncates or fails.

Two other points need a look. rport_args reads argv[4] without checking argc, so the command dispatcher must guarantee that the word is present for stats and statsclr. I need to confirm its minimum-argument rules before relying on that. I also need to check that the usage text for these commands matches: "-l" for stats and statsclr, and a bare WWN for the boot list. The new includes for tval_lport.h and tval_rport.h bring in the declarations.

Tests should cover the following. A malformed remote WWN gives E_CLI_BAD_WWN from stats and statsclr. A null tval gives TVA_STATUS_FAILED. Stats without "-l" passes a local WWN of 0, and with "-l" passes the given one. The success message appears only on TVA_STATUS_OK. The boot list prints exactly one WWN per line, uses the IOC's port WWN when no word is given, and prints nothing and returns 0 when the lport call fails.